When the devserver runs in demo mode, it fills the register without saying anything. The operator cannot tell whether demo data was actually made, since it is skipped when organisations already exist, or how long it took. Print a short note on stderr with the organisation and case counts and the elapsed time, but only when data was really generated.

Right now main calls GenerateDemoData whenever options.demo is set and gets nothing back. The function returns void, so the caller cannot tell a run that filled the register apart from one that did nothing because organisations already existed. Its comment says it does nothing in that case. To report only real generation, the function has to say what happened. I'm changing it to return bool, true when it made data, updating the header comment to match, and the implementation needs a look so every path returns the right value. I could have checked for existing organisations in main instead, but that would duplicate the rule that GenerateDemoData already owns.

I time the call with steady_clock, since it is monotonic and suits a duration, and print the seconds to two decimals along with options.orgs and options.cases. A test should pin down that an empty store returns true and that a second call on the same store returns false.